Tests reach the main window's toolbar through a raw array, toolbarButtons, using bare numbers: index 3 means Save, 4 Redo and 5 Undo, and the tooltip loop runs from 1 to 5. Nothing in the test code says which button a number stands for, so tests are hard to read and break silently if the toolbar is reordered. I want tests to name the toolbar button they mean (New, Open, Save, Redo, Undo) and to loop over all buttons without hard-coded bounds. The tests should check exactly the same behaviour as today.

This test reads each toolbar tooltip by indexing toolbarButtons from 1 to 5 and comparing against a Chinese list of 新建, 打开, 保存, 重复, 撤销 at i − 1. It then uses [4] for Redo, [5] for Undo and [3] for Save to check enabled states after an edit, an undo, a redo and a save. The meaning of each slot lives only in the reader's head. The one-based offset with an unused slot 0 is a trap of its own, and the same magic numbers appear in several other test files.

I'll replace the raw array with an accessor, toolbarButton(ToolbarButton), plus a ToolbarButton enumeration and a count constant, kToolbarButtonCount. The enum's order has to follow the tooltip list, so that ToolbarButton(i) for i from 0 up to the count matches zh[i]. That lets the loop drop the i − 1 shift. I prefer this to keeping the array with named index constants. An enum class can't be used by mistake as a plain integer, and the slot-0 offset stays inside MainWindow instead of leaking into every caller.

I also weighed local constants per test. They would spread the mapping across files again, and the same numbers already recur in the language-switch tests, the undo tests, the document-reset tests and the busy-indicator test. So every use of toolbarButtons in those files moves to the accessor in the same step. MainWindow's own code that builds and updates the buttons needs a look too, so its order agrees with the enum. Nearby, the same pass replaces other numeric or boolean codes. StatusText::get moves from slots 1 and 2 to StatusPart values, language checks move from isEnglish to a Language value, and descriptionTemplate.text takes a Language instead of a bool.

The assertions themselves stay identical. The test must still show that all five tooltips are Chinese by default and that Redo reads "Redo" after switching to English. After one edit, clicking Undo must clear cell (7, 0), disable Undo and enable Redo. Redo must restore "need" and flip both states back. Save must be enabled by the edit and disabled once saving writes saved.zmt. If the enum order were wrong, the tooltip loop would catch it first.